The test that checks a slow page intake does not stall the window gives every queued call to the window its own heap-held flag, shared between the worker and the window. The double-feed question is becoming a blocking call to the window, and the shared reply objects are going away. This test should measure the window's responsiveness in a simpler way that fits that: by counting how many calls the window has served.

Today the `newImage` handler in `slowPageIntakeDoesNotStallTheWindow` runs on the worker. It makes a `std::shared_ptr<std::atomic<bool>>`, queues a lambda to `window` that sets it, and polls for up to 5000 ms in 5 ms steps. It then adds one to `answeredDuringIntake` if the flag was set. That per-call shared flag copies the shared-reply style the production side is dropping: `abnormalImage` now goes out with `Qt::BlockingQueuedConnection` and a plain `NyUInt*` reply. I would rather not keep that style in the test. I'll keep one `std::atomic<int> answers` next to `workerPages`. The handler takes `asked = ++workerPages`, queues a lambda that does `++answers`, and waits until `answers >= asked`.

This works because the window answers queued calls in the order they were posted. So reaching the asked count means this page's call was served. A late answer from an earlier page that timed out still counts toward later pages. The per-call flag would simply lose it. The ordering holds if pages come from a single worker thread, which is probably the case, but I should confirm it. The risk is that the queued lambda now captures `answers` by reference, not by owning a shared pointer. So I need to check that no queued call can run after the test returns, for example by making sure `window` is gone or events are drained before the locals go out of scope.